Two test files each define their own identical random_picture helper, which fills an RgbImage with seeded random bytes. Two copies can drift apart, so the same seed could yield different test pictures. Each test file should use a single shared definition.

In this imaging test file, random_picture sits in an anonymous namespace. It seeds a std::mt19937 with the given seed, draws bytes from a uniform_int_distribution over 0 to 255, and writes one byte into each entry of m.pixels. Another test file has the same function word for word. I want one definition that both files include. It lives in a shared test header with the function in velquora::testing. Each file then pulls the name in with a using-declaration, so no call site has to change.

Once the local copy is gone, this file no longer needs <random>. I drop that include and add the shared header in its place. flat_picture stays here because only this file uses it. The shared header must declare <random> and <cstdint> for itself. If its function is defined inline in the header, it also needs inline linkage so it can be included in many test files. Both files should run exactly as before, because the same seed still produces the same picture. No new test is needed.